When the maker's main window is restored from saved settings, it can end up partly off the screen. The on-screen check only uses the client-area size and ignores the title bar and borders. A start-up warning box can also make the desktop place the client area, rather than the frame, at the saved corner. The window should open where it was saved, with its whole frame kept on the screen.

Right now readSettings copies m_settings.main, runs keepOnScreen on it with the screen size in twips, and calls setTwipsGeometry. keepOnScreen only compares the client rect with the screen, so the frame can still hang past the bottom or right edge. message() also always parents the box to this. During startUp that box can come up before show(). It creates the native window early, and the desktop then puts the client area at the saved corner, shifting the frame. I want the shared placeOnScreen helper with keepOnScreen as the rule. It passes the window's frame margins to the rule and places the frame, so the companion, the dialogs and the main window follow one path. Before show() those margins are only a guess. So after show() I call keepOnScreenWhenFramed, which checks again with the real frame once the desktop has framed the window. It does nothing when the window is maximized or otherwise not in the normal state, or when the rect already fits, so the saved twips stay exact.

For message(), I parent the box to nullptr while the window is hidden, the same way the viewer's boxParent does. m_normalGeometry still takes m_settingsRead.main. The include order also needs sorting. Tests should cover keepOnScreen with non-zero margins pulling the frame's far edge back onto the screen, and an unchanged rect when it already fits.